When the vacuum cannot be started during a phase, the program still carries on as if the vacuum were running. The error is raised, but handleVacuum goes on to close the lift and continue the vacuum handling for that phase. After a failed start the phase should stop its vacuum handling right there, so the lift is not moved and nothing assumes the vacuum is there. This matters because continuing after a reported vacuum failure leaves the furnace doing work that cannot succeed.

Right now switchOnVacuum returns nothing. It has two failure paths. In the first, setVacuum returns non-zero outside if-box mode and the function raises kErrorVacuumModuleFailed. In the second, the if-box confirmation does not arrive and it raises kErrorVacuumNotReached. Either way, handleVacuum only checks isInterrupted() afterwards and then calls mLift.closeLift(). Raising an error probably does not interrupt the program by itself, so the caller cannot tell a failed start from a successful one.

I'll make switchOnVacuum return a bool. It returns true when the pressure already equals the requested percent, when setVacuum succeeds, when the vacuum is already running (not fast cool-down), and after a confirmed start. It returns false on the two error paths. The error is still raised inside the function, so handleVacuum does not raise anything itself; it just returns on false or on interruption. I prefer this to having handleVacuum check the error state afterwards, because the function that knows about the failure is the one that reports it. The header declaration and its comment need the same change. The fast cool-down call in enterPhase can keep ignoring the result, since it has no follow-up step that depends on the vacuum. Other callers of switchOnVacuum still need a look to confirm none of them needs the result.

Tests should cover both failure paths. For each one, check that the matching error is raised and that the lift is not closed afterwards in that phase. They should also cover a normal start and the already-at-pressure case, checking that handleVacuum still goes on to close the lift.